The app delegate reaches the process-wide recordings manager and sound player through shared singletons. That makes it impossible to launch or test a delegate against its own recordings archive or sound player, and tests leak state into one another through the shared objects. The delegate should work with a manager and a player supplied by whoever owns them. When either is missing, it should do without it.

Today restoreSound, applicationDidEnterBackground and applicationWillTerminate call KPRecordingsManager::sharedManager() or KPSoundPlayer::sharedPlayer() directly. The piano view also builds its playlist from the shared manager. The recordings manager's own sharedManager() goes away, so the delegate needs another route to these objects. I'll give the header two non-owning pointers with setters, default both to null, and forward-declare the two classes. Ownership stays with the caller, who must keep them alive longer than the delegate. The order matters. The manager has to be set before didFinishLaunching, because createViewController hands it to the view controller. The player comes later, once whoever waits for its failure is listening. I'll say both of these in comments, and rewrite the restoreSound comment so it just points at the player.

Every use in the implementation has to tolerate null. Saving and stopping recordings are skipped without a manager, session memory is saved only when both the piano view and the player exist, and it is restored only when the player exists. Tests should build their own KPSoundPlayer, and where needed a KPRecordingsManager, inject them, and check that the instrument and volume survive a relaunch on that injected player.